Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. Some call it source_text and others call it file_bytes. Over time the copies can drift, and each new test that needs a fixture's contents tends to grow yet another one. There should be a single shared way for tests to read a file's full contents as a string, used everywhere the private copies are used now. Test behaviour must stay exactly the same: the same bytes get read and compared.

Right now the serve session test opens with an anonymous-namespace function, source_text, which opens a path as a binary ifstream and builds a std::string from istreambuf_iterators. The panel end-to-end test defines the same function under the same name. The cabinet test and the gauge state test define file_bytes, which has the identical body but takes a const char* rather than a const std::string&. Every one of these reads the whole file unchanged. They exist purely as duplicated plumbing for handing the contents of demo and fixture files to the tests.

The cause is simply that no shared header exists, so each test file wrote its own copy. I plan to move the helper into the support area next to tones.h, as support/file_text.h, with one function named file_text. The names source_text and file_bytes each describe only some of the callers. Cabinets and .bmp files are not "source", and panel.cfg is not usefully thought of as "bytes". A neutral name fits all of them. The function has to take a std::string. Callers like CUEBOX_DEMO_CABINET and CUEBOX_FIXTURE_GAUGES "/dial.bmp" pass string literals or macros, and those convert implicitly, so one signature covers both kinds of caller. It also has to keep opening in binary mode and return the full contents. The cabinet tests compare extracted bytes against files on disk, and the tests write WAV headers with embedded nulls. Any newline translation would corrupt that on platforms where text mode differs.

I considered keeping the two names as thin aliases, or putting the helper in a test-only fixture header such as module_fixture.h. The unit tests for cabinets and gauge state do not use that fixture, though, and a plain support header fits beside tones.h, which the tests already include. Aliases would keep the naming split the change is meant to end.

Behaviour at the edges should match the current code. A missing file produces an empty string because the stream just fails, and the cabinet test depends on that with its ASSERT_FALSE(zipped.empty()) guard. The new helper must not throw or log in that case. If it did, a missing fixture would fail differently from today. Once the private definitions go, I need to check whether the <fstream> and <iterator> includes in each test file are still used there. Other code in these files may still rely on them, so that needs a look file by file rather than a blanket removal.

The other thing to watch is the gauge state test. It also defines a local PI constant, which I want replaced by including panel/units.h. That only works if that header really provides an equivalent constant under a name the test's uses resolve to, so I have to confirm that before dropping the local one. The build files probably need the new header on the test targets' include path, and a source file if the function is not inline.

The existing tests serve as the check. The cabinet comparisons pin down that the bytes are identical, the served bitmap comparison does the same for a binary image, and the edited-file reload test reads back a file it just wrote and appends to it. If file_text altered any byte or stopped early at a null, those would fail. A tiny direct test could also be worth adding: a file containing a NUL and CRLF comes back intact, and a missing path gives an empty string.